The nearest-colour cache in the palette quantiser is larger than it needs to be, and it works against itself on some images. Each entry takes 32 bits, so the table is 1 MiB. Two pixels with the same blue, green and red but a different fourth byte count as different colours, so they miss each other's entries and evict each other. The nearest palette colour does not depend on that byte. I want the cache to hold half as much memory, to answer a pixel from an entry stored for the same colour with any fourth byte, and to return the same indices as before.

TNearestCache has 2^18 entries keyed by the low six bits of blue, green and red, with the key bits interleaved through Spread so that similar colours share cache lines. Each entry is a uint32_t. It stores the rest of the pixel's 32-bit value under TagMask 0xFFC0C0C0, which covers the top two bits of each channel and the whole fourth byte. It also stores a FilledBit at bit 16 and the palette index split across bits 0–5 and 8–9. ValueOf copies the pixel with memcpy, and Key and the tag are both taken from that raw value. The fourth byte is therefore part of the identity check.

The nearest colour should depend on blue, green and red alone. I still need to check the search code to confirm it never reads the fourth byte. If that holds, putting the byte in the tag gains nothing: a pixel that differs only there produces the same answer, but it misses and overwrites the entry. Without the byte, the tag needs only six bits (two per channel). The index fits in eight bits, and the old split masks already capped it at 0..255. One bit marks the entry as filled. That comes to 15 bits, so a uint16_t entry is enough and the table drops to 512 KiB, a better fit for cache.

In the new layout the low byte is the index. The high byte is FilledMark 0x80 ORed with the tag, with blue's top bits at 0–1, green's at 2–3 and red's at 4–5. Find compares the high byte against 0x80 | Tag(Pixel). The block is zeroed, so an unused entry has a high byte of 0 and can never match, because a valid high byte always has 0x80 set. Reading the channels directly as Pixel.B, G and R, instead of going through memcpy, keeps the key and the tag independent of the byte order in memory. It also lets me drop <cstring>. I considered keeping 32-bit entries and masking off only the fourth byte. That would fix the misses but waste half the memory.

Store ORs Index into the low byte with no mask. An index of 256 or more would spill into the tag and corrupt the entry. The old code masked the index, so it would have truncated silently instead. Callers should only pass palette indices up to 255, and I need to confirm that the palette can never hold more than 256 entries. The precedence in (FilledMark | Tag) << 8 | Index is correct, because the shift binds tighter than the OR. The public interface of Find and Store stays the same, so callers probably need no change.

Tests should cover these cases:
- An empty cache returns -1.
- Storing index 0 and index 255 and finding them again returns the same values.
- A pixel that shares the low six bits of each channel but differs in a channel's top two bits returns -1.
- A pixel that differs only in its fourth byte hits and returns the stored index.
- Quantising a whole image gives the same result as running without the cache.